In Free collage mode, pressing the Delete key does nothing. The only way to remove the selected photo is the ribbon's Delete button. The Delete key should remove the selected Free photo, as that button does. It should do nothing when no photo is selected or another style is active.

Today BuildMenus wires the ribbon and file-menu actions, and it adds every file-menu action to the frame so their shortcuts work while the menu is closed. Nothing binds the Delete key. The ribbon Delete button goes through view_->OnCommand(IDC_DEL), so I can make a frame-level QAction with QKeySequence::Delete and route it into that same command. That reuses the ribbon's removal logic, including whatever updates the free-photo count spin box. I don't want to write a second deletion path. I guard the call on CollageStyle::Free and selectedIndex != -1, so a stray keypress in another style, or with nothing selected, does nothing.

A selection that never clears would make Delete surprising. So the view gains a mousePressEvent that resets selectedIndex to -1 when the user clicks beside the page. The test should create three free photos, select index 1, make the frame the active window and press Delete. It then checks for two photos and a spin text of "2". A second Delete press with nothing selected should leave the count unchanged.